The neighbor graph's public header carries `padded` and `slot_stride`, but only the NEP cell-list builder ever produces a padded layout. Every other builder, and CSR upload, has to clear those fields to mean "not padded", and tests set and check them on graphs that never used them. The layout of a padded build should belong with the NEP builder's own per-graph record, next to the neighbor counts used to read its rows. The shared graph should describe only what every builder writes. This test file should read the layout from that record.

Right now `read_graph` in these NEP geometry tests takes `padded` and `slot_stride` straight off the `NeighborGraph`. It uses them to choose between two ways of reading rows. In the padded layout, row i starts at `i * slot_stride` and holds `counts[i]` entries, and those counts come from the `NepCellList` scratch. Otherwise it reads the CSR `offsets`. So in one function the test already pulls part of the layout from the scratch and part from the graph. The `ReplicationWithoutAtomsLaunchesNothing` test also checks `graph.padded` after a build with zero atoms. The shared header is being narrowed: `set_csr_shape` will no longer reset those two fields, and `NepCellList` gains its own `padded` and `slot_stride`. The graph's own fields go away, so these call sites no longer compile and have to move.

I could add some generic "layout" accessor on `NeighborGraph`. But that would put back the very coupling being removed. Only the NEP builder knows about padding, and its record already holds `neighbor_counts`, which only make sense together with `slot_stride`. So in `read_graph` I fetch `graph.scratch<NepCellList>()` once into a const reference. I take `padded`, `slot_stride` and the counts from it. `pair_count`, `neighbors`, `vectors`, `distances` and `offsets` stay on the graph. That keeps the padded and CSR branches matched to one record. I add a using-declaration for `NepCellList` so the scratch lookup reads cleanly both there and in the empty-replication test.

There is one edge case. With zero atoms the builder probably still has to leave the scratch record in the CSR state (`padded` false). If it returned early before touching its scratch, a stale `padded` from an earlier build could remain. The empty-replication assertion now checks exactly that through the scratch, so it pins down that the builder sets its own layout even when nothing is launched. It also still checks that `pair_count` is 0 and that no kernels were launched under the host backend. Calling `scratch<NepCellList>()` on a fresh graph presumably creates the record, so reading it is fine even if the build stores nothing there.

Elsewhere, the graph tests stop setting and checking padding on uploaded and released graphs. The benchmark reads `padded` from the scratch. The NEP builder itself has to write the new fields, and that still needs a look to confirm it does so on every path, including the CSR fallback. The row-reading checks stay as they are: `EXPECT_LE(count, slot_stride)` for padded rows, and CSR offsets starting at 0 and ending at `pair_count`.